The resource benchmark reports heap peak and main-thread stall for hostile messages and for attachment downloads, but says nothing about the map. A misbehaving tile server or geocoding server (huge tile pictures, bodies of about 100 MB with no length, answers a byte at a time) can still cost memory, freeze the main thread or leave requests hanging, and nothing measures it. I want the benchmark to show, beside an ordinary server, what a phone-sized map and a place search cost against such servers: peak heap, longest stall, bytes the server got to send, and requests still unanswered.

The benchmark file already has a pattern for this kind of figure. Downloads run against a local peer, and HeapMeter takes the heap peak while a per-name map keeps numbers for the summary printed in main. The map services are not covered at all. MapTileLoader and HttpGeocoder now fetch through a bounded fetcher, with a size cap, a decode backstop of kDecodeLimitMb, and whole-request deadlines on the Scheduler. Those bounds need numbers next to an ordinary run, and the existing peak/stall/kept maps do not fit. So I keep one MapFigures record per benchmark: peak MB, stall ms, MB sent and the count of unanswered requests. It is filled from the last, warm iteration and also exposed as benchmark counters.

Measuring the stall needs its own loop. runUntil turns the event loop until a condition holds, with a one-minute cap. A precise timer due every millisecond records the longest gap between its firings, and the gap up to the moment the loop stops counts too. This measures the main thread as the user feels it, not how long the transfer took.

For tiles, each iteration gets a fresh QTemporaryDir as the Sandbox root. Otherwise a stored tile would be read from disk and the server would never be asked. The map is sized 375 × 667 and centred on a region, and a grab makes painting ask for tiles. The loop then waits until the loader's pendingCount reaches zero. Drawing what arrived is main-thread work as well, so a second grab is timed and folded into the stall. MapTileLoader::releaseAll runs before the scope closes so the peak includes teardown. The hostile tile variants are:
- a 5600 × 5600 PNG in Format_Mono, which encodes small but would decode large;
- the same size as SVG;
- a chunked body of 1600 units of 64 KiB, with no length declared;
- a drip.

Dripping is the subtle case. The peer is poked every 500 ms so the line never goes silent. Without that, the 20-second transfer timeout would end the request and I would be measuring silence instead of the request deadline. I don't want to wait out the real deadline, so I switch the Scheduler to a virtual clock. I wait until the peer reports as many connections dripping as the loader has pending, capped at six, since the loader probably opens no more than that at once. Then I advance by kRequestDeadlineMs and switch the clock back. If the deadline works, the remaining wait for zero pending should be short.

The geocoder runs the same way: one geocodeAddress call per iteration. The completion flag is held in a shared_ptr, because the geocoder may still call back after the scope has gone if something is left unanswered. The 100 MB case opens a JSON array, repeats a place object to roughly 100 MiB, closes it with "]" and sends it chunked, so the size cap has to stop it mid-body. The drip case waits for one dripping connection and advances by HttpGeocoder::kTimeoutMs.

Main gets a second table labelled by case, so the ordinary and hostile rows can be read side by side. The correctness side belongs in tests, not here. The location-screen test already pins that a trickling geocoder ends in a failure at exactly its deadline, not one millisecond early, and that the connection is closed rather than left dripping. A similar test for tiles at kRequestDeadlineMs is probably worth adding.